The benchmark harness still builds KEO around the old all-in-one program-state object, and pieces reach into it through accessor calls. KEO is moving to a services bundle with plainly named parts. The harness needs to follow, so benchmarks keep building and measure the real setup.

BenchProgram now holds a unique_ptr to AppState and hands it out through app(). Its constructor and makeCurrentUser go through AppState's accessors: Pub(), Moteurs(), errors(), dialogs(), inAppFolder(), usersFolder(), and the CurrentUser fields kept at the top level. The admin tool, the template tests and the browser tests are switching to ProgramServices, which exposes pub, engines, errors, dialogs, program.file(...), users and a session holding CurrentUser, CurrentUserName and AdminMode. The harness header has to switch its include, its member type and the return type of app() to match. Otherwise the bench no longer builds once AppState's interface goes.

I keep the accessor name app() here rather than renaming it to services() as AdminSession does. That limits the change to the type, and benchmark bodies that call app() probably need no edits. The constructor still takes the folder path, dialogs, clock and the end callback that throws "KEO ended". The benchmarks themselves need a check for any remaining AppState-style calls. No new test is needed. The bench should compile and produce the same timings path as before.